Matches can only be played at a fixed search depth with a per-answer timeout, so engines cannot be compared under real clock conditions. Users want match play on a chess-style clock (base plus increment, or fixed time per move), with losses on time, clock data in the PDN, and a log of engine traffic for debugging.

Today CMatchCommand::help() describes --elo-model and --timeout, where the timeout only bounds how long an engine may take to answer, up to 86400 seconds with a default of 60. DEPTH is the only strength control, so every game is a fixed-depth contest. There is no clock, and there is no record of what was said to each engine. I want --tc BASE[+INC] and --movetime S. With either one, DEPTH becomes a cap from 1 to 64. The built-in player deepens iteratively until its time is spent, and engines receive "level time=LEFT inc=INC depth=DEPTH" or "level move-time=S depth=DEPTH". I am reusing the existing level command rather than adding a new protocol verb.

A side that goes over its time by more than --timemargin (default 100 ms) loses on time. Other points to handle:
- The PDN needs a TimeControl tag and per-turn {[%clk] [%emt]} comments.
- --log writes timestamped lines, one per message in each direction.
- The help must warn that results on a clock are not reproducible.
- Parsing and the match loop elsewhere still need these options wired in.

Tests should pin down that --tc and --movetime are mutually exclusive, the depth bounds, the clock format, and the margin boundary.